When a search runs from the home window's search bar, the only sign of the result is a topic button turning green. Screen reader users learn nothing: neither which topic was found nor that nothing matched. They should hear the found topic's name, page and slot, or hear that no topic was found for the term.

Today StartSearchClick calls SetPage(search(SearchBox->text())) when the box isn't empty. The visible outcome is the highlighted slot, which is probably recorded in searchState_.tohighlight. Keyboard focus stays in the search box, so a screen reader has no focus change to report. The fix is to announce the result explicitly after SetPage. I read the term once, return early if it's empty, run the search, then read the slot. If the slot is above zero, I announce the slot's caption from topicCaption along with currentpage_ and the slot number. Otherwise I announce that no topic was found, quoting the term.

I use ui::access::announce, as the editor's search and the new key choosing do, so this file needs the ui/access.h include. I'm assuming tohighlight is already updated once SetPage returns. That's worth a check. A test should pin both spoken messages: the one for a hit and the one for no match.